Preparing a report currently reads every dataset straight away to count its pages. Exporting it then reads them all again for the final pass. The document routines often prepare twice, replacing the first preparation, and then export. That reads the datasets up to three or four times when one read would usually be enough, and with slow or large sources this is expensive. Preparation should read nothing until pages are counted or exported. An export that never asked for the page count should read the datasets only as often as the report really needs. Callers and tests should be able to see how many passes ran.

Today PrepareReport runs the counting passes on the spot and throws the template's errors from there. Export then repeats the layout for each preparation, so even a one-pass report reads its datasets twice. A preparation that a later PrepareReport(true) replaces has already paid for its reads and they are simply wasted. The cause is that PreparedLayout always counts in its constructor. I will build it with Counting::kDeferred from the report, so counting happens when PreparedPages or Export first needs it.

I want to avoid a second read when it is not needed, without buffering whole documents. When the pages were never counted, Stream can try the first pass as the final one. If the report needs no second pass and stays within kTrialPages, those held pages are the document. If not, the pass counts as a counting pass and the final pass follows. Reports that print TotalPages cost two passes either way, and so do scripts that ask Engine.FinalPass, which are never tried. Calling PreparedPages before Export forces a count, so a plain report then costs two passes.

Several other things have to follow. PreparedPages becomes a lazy call that can throw. It is const, so the layout it drives is probably mutable, which needs a check. The documentation of PrepareReport has to move the error surface to counting or export. I am also adding PassesRun, reset by a clearing PrepareReport. The tests should pin down that a double PrepareReport opens no dataset, and check the pass counts for plain, counted-first, TotalPages and FinalPass templates. The existing repeated-preparation test has to expect the opens only after the pages are asked for.